The data-driven tests for parsing a typed start position and for finding the section at a distance have grown overlapping rows. Several check the same thing twice: a plain metre value next to the same value with a unit and blanks, the exact start of two different sections, and two different ways of going past the end of the lap. The lists are harder to read and slower to maintain than they need to be. I want each list cut down to rows that each test a distinct behaviour, without losing any of the results that matter.

The typed-start data list now has separate rows for "12345", " 12345 m ", "12.345 km", "12.345KM", "0" and ".5". Each one expects a plain metre result and an empty message. On the error side, "Dunes", "1e3" and "km" all expect the same "That is not a number (" prefix as "12,345". "over 100 %" and "past the lap" both expect the same message about the lap, which reads 0 to 71989 m. The section list checks both the first's and the second's start at exact boundaries, and it wraps at both `lap` and `lap + 6050`.

My plan is to fold several checks into fewer rows instead of keeping one row per property. " .5 m " covers surrounding blanks, the metre unit and a leading decimal point all at once, so the bare "12345" and ".5" rows go. I keep "km" for the kilometre conversion and drop the uppercase, no-blank variant. I keep "12,345" as the one not-a-number row, "past the lap" and "negative" for the range check, and "past a double" for overflow. In the section list I keep "the first's start" with the row just before it, "just before the second", "the last's start", and "beyond the lap" for wrapping.

Some trimming is a real judgement call. Case-insensitive units, a zero start, an exponent and a lone unit are no longer pinned here. I should still check whether another test exercises them. If not, I should decide whether any of them deserves to come back. Alongside this, the window behaviour test probably gets a similar tidy. It drops its local `sectionAt` helper, and its marked-section check becomes a list comparison instead of -1/-2 codes. What the remaining rows must still fix is percent handling, Arabic-Indic digits, the empty-input message, and the -1 result for a NaN distance.